When the theme decides to replace the app's image, the wiring asks the image for its size once to make the decision and then asks again to make the themed image. The size should be read a single time, and the same value should serve both the decision and the making, so the two can't disagree.

Right now replaces_app_image only returns a bool. It reads image.size() to check that width and height are positive and finite, and then discards the value. themed_app_image then calls facts.size() a second time to pass into made. So the runtime gets asked twice, and the size used to build the themed image was never the one that was checked. My fix is to have the choice function return std::optional<AppImageSize>: nullopt when the theme is off, when there is no image, or when the size fails the check, and otherwise the size it read. Caching the size inside RuntimeAppImage would also stop the second read, but returning the size means callers cannot skip the check and still use it.

themed_app_image then uses *size directly, and the header comment changes to name the new function. The test should pin three things: has_value() matches the old replaced column; when a size comes back, its width equals the row's width; and sizes_asked is exactly one when the theme is on and an image is present, and zero otherwise. NaN, negative and infinite sizes must still give nullopt.